When the keyboard focus lands on a widget inside a scrollable view, the view does not always scroll to show it. This happens most with Shift+Tab from the panel of a drawer or a sheet. In the home drawer, for instance, Shift+Tab reaches "Déconnexion" while it sits below the visible part, so Enter can sign the user out of something they cannot see. Month grids also need to be a single Tab stop. I want every Tab stop inside a scroll view, on every screen, to come into sight as soon as it gets focus, whatever direction the focus came from. A keyboard test across all screens should enforce this.

The keyboard test suite already walks every screen through `cas()` and `ouvrir`. `focusVisible_data` supplies the rows, and there are checks for visible focus rings, name order and held labels. None of these checks ask whether a focused widget is actually inside the viewport of the `QScrollArea` that holds it. QScrollArea calls `ensureWidgetVisible` on focus only for some routes, so a widget can take focus while it is scrolled out of sight. Entering from outside the view with a backtab is the case that slips through. The drawer case has its own test elsewhere, but the guarantee has to hold on all screens, not only in the drawer.

I'll add `enVueAuFocus`, reusing `focusVisible_data` so it runs on the same set of screens. I start by asserting that every visible `GrilleMois` has `Qt::TabFocus` in its policy. Without that, a month grid can drop out of the Tab chain entirely, or its day cells can become many separate stops. Next I collect the candidate stops. These are widgets with tab focus that are enabled, visible to the app, have no focus proxy, belong to the app's own window, and have an enclosing scroll area whose content widget is one of their ancestors. I check that ancestor relation through a small helper, `zoneDe`, because the first `QScrollArea` among a widget's parents might be one whose viewport does not hold the widget.

For each stop, I first move the focus somewhere else if the stop already has it, because entering the widget is the thing under test. Then I push both scroll bars to the far end: to the minimum if the bar is above its minimum, otherwise to the maximum. That forces the focus to do the scrolling, so a widget that merely happened to be in view cannot pass. After that I call `setFocus(Qt::BacktabFocusReason)`, which imitates arriving from the panel with Shift+Tab.

Focusing one widget can trigger a rebuild that deletes others. So I hold the widgets in `QPointer`s and skip any that vanish, that become hidden, or that refuse the focus. Judging visibility needs care with widgets larger than the viewport. If a widget fits in the viewport's height, I require it to lie fully inside vertically. If it is taller, I only require that it overlaps the viewport. In both cases it must intersect the viewport overall. I collect every failing widget through `decrire`, so one run names all the offenders instead of stopping at the first.

The test needs new includes for `grille_mois.h`, `QPointer`, `QScrollArea` and `QScrollBar`, and the slot declarations go next to the existing ones. The test will probably fail at first. The production side still needs a look: the drawer's scroll area, the sheets, and any custom scroll views probably need a handler that scrolls the newly focused widget into view, whatever the focus reason. The month grid's focus policy needs checking too.

The test should pin down two things. First, after a backtab focus from the opposite scroll extreme, every stop lies within the viewport, or overlaps it if it is taller than the viewport. Second, month grids remain Tab stops.